Forcing a file's folder to disk after creating or renaming a file never reports failure. If the folder cannot be opened or synced, the failure is dropped silently, so callers report success for a name the disk may not keep. The step also calls the operating system directly, bypassing the FileSystem abstraction, so tests using a fake file system cannot reach it or inject faults into it. The folder sync should go through the FileSystem and return an IoStatus. Callers such as contact-file creation and the safe writer should then act on a failure.

Today syncParentDirectory takes only the path. It works out the folder: "." when there is no slash, "/" for a top-level name, otherwise everything before the last slash. It then calls ::open, ::fsync and ::close itself and returns nothing. A failed open skips the sync without a word. A failed fsync or close is ignored. So ContactFile::create goes on to adopt a file whose directory entry may never have reached the disk. Because the calls bypass the FileSystem, no test double can make them fail.

I will make it take the FileSystem and return IoStatus. The folder's descriptor needs to be closed on every early return, and the same need now comes up in SafeFileWriter, which holds a raw m_fd. So I want a small owning handle rather than another pair of open and close calls in each branch. It gets move assignment that releases its own descriptor first and takes the other's with std::exchange, guarding against self-assignment. It gets a release() that closes quietly and a close(path) that goes through the existing closeFile. That way the normal path still reports a close error. The quiet release is for error paths, where an earlier failure is the one worth reporting. The handle needs a declaration in the PosixFile header, which SafeFileWriter.h will then include.

For the edge cases: an open failure is reported as a Sync error with errno, and it names the file's path rather than the folder, since that is what the caller understands. Some file systems reject fsync on a directory with EINVAL. That says nothing about durability being lost, so I treat it as success rather than failing every save there. Any other fsync errno is returned. closeFile takes the descriptor by reference and probably marks it closed, so the handle will not close it twice. That needs a check.

Callers change with it. ContactFile::create should close and unlink the fresh empty file when the sync fails, rather than open the book on it. SafeFileWriter should sync the folder after the rename and document that such a failure comes after the target already has its new name. Tests with a fake FileSystem should cover several cases: open on the folder failing; fsync failing with EINVAL (success) versus another errno (error); close failing; and, in ContactFile::create, the file being removed after a sync failure.